Printing a list through the toolkit's print dialog on GTK comes out lopsided in landscape. The text runs into the paper's edge on one side, and on the other side the margin is about twice what it should be. Portrait prints and the print preview look right. The printed page should keep the configured page margins on both sides in either orientation, with the text spanning most of the width between them, just as the preview shows. Lopsided landscape prints clip content and look wrong. This applies to real printers and to printing into a PDF file.

Right now `WxPrintCanvas::MapPrintout` builds `page.rcPaper` from the printout's paper rectangle, falling back to (0, 0, width, height) when that is empty. The page area then comes from it through `MarginArea`. This assumes the printer context's origin is the paper's corner, and that holds in portrait. In landscape, though, the GTK toolkit shifts its drawing by the difference between the paper's default margins at foot and head. A layout anchored at the paper's corner therefore loses its margin on one side and gets double on the other. The preview draws on its own surface, so it is unaffected.

The printer DC's own rectangle can't be trusted here, since it is exactly what reports the corner at the origin. The only honest reference is the cairo surface the context draws on: that surface is the paper. So I want the device position of user (0, 0), together with the scale, to work out where the paper's corner sits in the DC's own pixels. I'll get the cairo context through `GetImpl()->GetCairoContext()`. Then I'll look up `cairo_user_to_device` and `cairo_user_to_device_distance` with `dlsym` on `RTLD_DEFAULT`, so the code doesn't need a hard link to cairo. If either symbol is missing, the offset falls back to (0, 0). Hardcoding per-orientation margin corrections would be tempting, but that duplicates toolkit internals and breaks whenever paper or printer defaults change.

There are edge cases. The arithmetic only makes sense when the transform is upright: positive scales on the diagonal and no shear or rotation. If the surface is turned or mirrored, I'll take the context at its word and return (0, 0). A print into a file isn't turned, so it gets corrected. Off GTK, the helper just returns (0, 0). I'll apply the offset only for a real `wxPrinterDC` and never when `printout.IsPreview()`, because other contexts map their own drawing onto their surface and would be pushed off by it. The result is rounded with `wxRound` after dividing the device offset by the scale, and negated to give the corner's position in context pixels. The file needs `<cmath>` for `std::abs` and `<wx/dcprint.h>` for the `wxPrinterDC` cast.

Other code that computes paper rectangles for printing probably deserves a look to see whether it makes the same corner assumption, but this mapping is the spot where the list printout gets its page.

The test should print the list through the real toolkit dialog into a PDF, in landscape and in portrait. Each orientation should run in a child process, because the GTK print state does not reset cleanly. Each first page then gets rasterised at 72 dpi. The test should check that the page's shape matches the chosen orientation. It should also check that the ink's first and last columns respect the default margin, which is `PrintMargins::kDefault` converted to pixels at 72 per inch, on both sides, and that the ink reaches across most of the width between them. Landscape is the case that currently fails.